The sidereal clock treats UT1 as equal to UTC. Its readings can therefore be off by up to 0.9 s of UT1 − UTC, times 1.0027, even though the app can now learn the real DUT1 from Earth-orientation files or from a value the user types in. It also gives only the local apparent time, so a display cannot show Greenwich mean and apparent side by side. The clock should take the known UT1 − UTC, give both Greenwich mean and apparent sidereal time, and still leave the longitude to the caller. The test should prove both readings against ERFA with a real DUT1.

Today SiderealClock::seconds(unixSeconds, longitudeDegrees) builds its instant through instantAt, which calls eraUtcut1 with a DUT1 of 0. The interpolated equation of the equinoxes is added to the mean time, the longitude is applied, and one local apparent value comes out. Now that the new time sources can supply a UT1 − UTC, whether from a file, a typed value or a zero assumption, the hard-coded zero is the main error left: up to 0.9 s. The interpolation contributes under 1 ns. The mean time is computed on the way but then thrown away.

I'll replace seconds with at(unixSeconds, dut1Seconds), which returns a GreenwichSidereal holding both mean and apparent. I'll split the longitude step out into a static atLongitude. I prefer this to adding a dut1 parameter to the old signature, because one Greenwich reading can then serve several longitudes, and a caller that shows mean time doesn't need a second call. A non-finite dut1 must yield nullopt, as a bad longitude used to. Converting an angle to day seconds can round up to exactly 86400, so that value should fold to 0 to keep results in [0, 86400). Sidereal::seconds keeps DUT1 = 0, but its comment should point callers who know UT1 − UTC to the clock. The old clock callers probably need a look too.

The test walks through 2016-12-31, a day that ends with a leap second. It checks every 7th second and the seconds around each minute boundary, with DUT1 = +0.6 s from that day's Bulletin A. It feeds the same DUT1 to eraUtcut1 and compares mean against eraGmst06 and apparent against eraGst06a, each within 1 µs modulo a day. It also verifies that every sampled second returns a value.